If the MIDI output throws while the port player is playing, the exception escapes the timing thread, so the play never ends cleanly and no later play can be served. A broken output should end the current play, report the failure through Problem(), and leave the player able to play again.

Today PortPlayer::Run holds the mutex and times messages in a loop until quit_. A Send that returns false is already handled, since the test log's refuse flag covers that. A Send that throws is not caught anywhere, so the exception leaves the thread function, and an exception escaping a std::thread ends the process. The destructor has the same gap: it calls sequencer_.Stop on the output, and that can throw as well. My plan is to move the timing loop into TimeMessages and make Run a loop around it. On a std::exception, Run takes the lock, calls sequencer_.Halt(Now()) to end the play without sending anything more, sets problem_ to "MIDI output failed: " followed by what(), and then re-enters the loop to wait for the next Play. In the destructor I wrap Stop in a try block and swallow the exception. I would rather not catch inside every send site, because one catch at the thread's edge covers them all.

Halt has to stop the play without touching the output, and I still need to check whether Halt already exists on the sequencer. The fake port needs a fail flag that makes Send throw a runtime_error. The test should pin down four things: the play stops, the message text is exact, a later Play reaches 288 once the flag is cleared, and the thread is therefore still serving.